When the classifier's HTTP answer lists X-TVRN-SenderID-Flags before X-TVRN-SenderID, the flags line is taken as the SenderID, and the header we add reads "lags: 6". Answer headers should be matched by their full name, so a longer header that shares a prefix is never mistaken for a shorter one.

Today each answer header is looked up by a prefix match on its name. The outbound test FlagsBeforeSenderIdShareThePrefix relies on that: when the flags line comes first, the SenderID lookup matches it, and the value written is the leftover text "lags: 6". That test pins a defect, so it cannot stay once lookup is by exact name. In the classify tests, ResultValuesAreReadByName calls read_classification directly and checks refid, r_spam, r_vod, sQMScore and sQMRules, plus the case where refid, r_spam and r_vod are empty. I plan to rework how the answer is parsed, probably so that both paths share one exact-name lookup, and that direct test is tied to the current entry point and field layout. I would rather replace these tests than patch them to fit the new parsing.

Any replacement tests need to cover the cases the old ones hid. A header whose name is a prefix of another has to resolve to its own line, whatever order the lines come in. A header that is missing has to give an empty value. Values must be read by name and not by position. The existing AnswerValuesCannotInjectHeaders test still needs to pass. I also need to check every caller of read_classification before I change or remove it.